When one kind of enclosure element (fans, slots, power supplies or temperature sensors) cannot be listed whole at discovery, the summary rows still print a count for it taken from whatever was read. That number is misleading. The failure is already reported, so the row should show no count for that kind.

Today `discoverElements` keeps the results of `discoverFans`, `discoverSlots`, `discoverPowerSupplies` and `discoverTempSensors` only as locals. They feed nothing but `discoveryFailed`, which is set only when every kind, alarms included, came back false. Later, `fillSummary` fills the summary rows from the sizes of the maps and from `countDrives`, whether or not a list was read whole. A kind that failed on its own still shows its partial size as if it were the real count. I will keep those four results as members that default to true. Rediscovering at row time would mean reading the hardware again.

The summary rows then print their name and count cells through one helper. The helper takes a flag because only the controller-enclosure row shows alarms. Alarms keep a local result, since no per-kind gap is needed for them. `fillSummary` and the count fields of `EnclosureSummary` go away. `getStatusText` then reads only the status and protocol, so a failing slot read behind the drive count no longer touches the status. Tests should pin down three things. First, a kind whose discovery fails shows no count while the other kinds still show theirs. Second, a total discovery failure still prints its error line. Third, the status text comes out the same when slot reads fail.